When the menu bar is active (Alt pressed, first item selected, nothing dropped down), a close request posted to the frame is not handled promptly. This covers a WM_CLOSE or SC_CLOSE from another program or from the host's close button, and WM_CANCELMODE behaves badly in the same state. The close waits for the modal loops to finish, so it sits until the user next presses a key. Any of these requests should end the menu mode at once: clear the bar's selection, end the menu loop and release capture. A pending close should then run with no modal loop active.

In bar-only menu mode the menu loop is running, but no popup is dropped, so the loop is probably only waking on keyboard input. A posted WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE reaches the frame's queue. The main window's close is deferred while any modal loop runs, so nothing moves until a key ends the loop. WM_CANCELMODE sent straight to the frame likely has a similar gap: the existing CancelModeEndsTheLoopWithNothingChosen test covers some loop state, but it is unclear whether it covers this one, where only the bar item is highlighted.

The fix belongs in the menu loop. While it waits, it should notice a close request (WM_CLOSE, or WM_SYSCOMMAND with SC_CLOSE) or WM_CANCELMODE aimed at the menu's owner. It should then drop the bar's highlight, release capture, unwind the loop, and let the close be dispatched afterwards. I prefer this to making the close skip its wait for modal loops. That wait exists so that a command chosen in a loop runs before teardown, and AStepWaitingForTheModalLoopsWaitsForTheMenusLoop depends on that ordering. I have to leave the close message queued, or re-post it, rather than eat it. I also need to check the dropped-popup path so it gets the same treatment. Whatever handles WM_CANCELMODE on the frame also has to reach the loop's exit flag.

The test runs three cases in turn: WM_CANCELMODE sent, WM_CLOSE posted, and SC_CLOSE posted. For each, it presses VK_MENU and checks on idle that item 0 is MF_HILITE. It then delivers the message and pumps until idle. It checks that WM_INITMENU was seen, that user::ModalLoopDepth() is 0, and that there is no capture. For the close cases, the frame's WM_CLOSE must have seen a loop depth of exactly 0, and the frame must be gone. For the cancel case, the highlight must be cleared.